One line in the sonogram benchmark's lambda, the one ending in WaitUntilIdle and TilesComputed, runs past the project's line-length limit. The wanted outcome is that it fits the project formatter's layout, so formatting checks pass and reviews stay free of noise. Behaviour must not change.

In BM_SonogramBesideFFT, the case that opens the recording returns one long chain of conditions joined by &&. The chain is Open, LevelFor, Paint, WaitUntilIdle(600000), and a check that TilesComputed() equals (kColumns + 255) / 256. Its last line holds both the wait and the tile check, and that line is wider than the formatter allows. Other sources seem to be getting the same treatment: long stream assertions, calls and intrinsic expressions are being rewrapped, so this is probably a general formatting pass.

I keep the expression exactly as it is and only wrap it. The break goes after the && that follows WaitUntilIdle, so the tile-count comparison drops onto its own line at the same indent as the earlier conditions. I don't reorder the conditions or split the lambda, because the order of the && terms is part of the benchmark: the wait must finish before the count is read. Nothing new needs a test. Building the file and running the formatter check is enough to show the wrap is clean.